Several test files each define their own small helper named `u8` that turns a `const char*` into a `QString` at run time. The name is easily mistaken for the C++ `u8"..."` literal prefix, the same few lines are copied into every file, and every fixed string in the expectations is decoded again on each run. I want the tests to write their fixed strings the way current Qt recommends, with no per-file helper. Test data and expectations, including the Czech text, must stay exactly as they are, so that every test checks precisely the same thing as before.

Today this test file has an anonymous-namespace `u8(const char*)` that just calls `QString::fromUtf8`. It is used everywhere: in the `row` lambda of `normalise_data`, in the value loop and expected `QStringList`s of `statement_data`, in the probe and `probeStatement` checks, in the `group` lambda of `letterGroups_data`, in `letterGroups`, and in the status text comparisons. The other test files I am touching carry an identical copy. The name reads like the `u8` string prefix but is an ordinary function, so a reader has to look up what it does. It also does a UTF-8 decode at run time for strings that are known when the code is compiled.

I am replacing it with `Qt::StringLiterals`. I will add `using namespace Qt::StringLiterals;` near the top and write fixed strings as `u"..."_s`, which builds the `QString` from a UTF-16 literal without run-time decoding. `QStringLiteral` would also do the job, and it already appears in one of the other files. It is noisier, though, and `_s` is the form Qt now points to. Keeping the helper under a clearer name would leave the duplication across files in place, so I am not doing that.

The literal suffix cannot reach every call. Some strings only exist as `const char*` values at run time: the `typed` and `expected` parameters of the `row` lambda, the `values` array in `statement_data`, and the letters in the `group` lambda's initializer list, where `"č"` must survive. In those places I call `QString::fromUtf8` directly. The decoding stays exactly what `u8` did, and only the wrapper goes away. The same applies to the `names(prefix, …)` helper in the editor test.

There are a few details to check. Several expectations are split across adjacent string literals, for example the street and phone clauses in `statement_data`. With `u"... LIKE " "\"Dlouhá\")"_s` the `u` prefix and the `_s` suffix apply to the whole concatenated literal, so the resulting text is unchanged. `.arg` works on a `_s` result just as it did on a `u8` result, so the `%1` pattern in `group` can stay. The real risk is the non-ASCII literals such as "Dlouhá", "Bylo zadáno neexistující PSČ!" and "Počet záznamů". `fromUtf8` used to decode the source bytes explicitly, but a `u"..."` literal depends on the compiler reading the file as UTF-8. That is probably already the case, but I still need to look at the build flags (for instance MSVC's source charset) before relying on it.

The other test files that have this helper need the same treatment: the vCard test with its `kMapped` list and `Harness` paths, the contact editing test with `kBoth`, `surname()` and `stored()`, and the contact editor test. In the editing test I will also move `PersonalSearchFixture.h` into alphabetical order among the includes while I am there. Otherwise the edits are mechanical, and each call site should keep the same text.

No new test is needed, because the existing ones are the check. All data rows, expected `QStringList`s and `QCOMPARE` strings should yield identical `QString` values, so every case should keep passing with unchanged expectations. If an accented comparison starts failing, such as the street clauses, the status counts or the probe messages, that would point straight to a source-encoding problem rather than a logic change.